Writing the setup.exe reports success as a bool. The sizes come back through a SetupFileSizes out-pointer and the reason for a failure through a std::string* that callers may pass as null. If they pass null, the reason is quietly lost. The package builder below it and the resource editing next to it are moving to returning either the value or the reason. writeSetupFile should follow the same shape, so callers always get the sizes or a message and cannot drop either. Its behaviour and its failure messages must stay exactly as they are.

Today writeSetupFile returns bool. It fills *sizes only on success and sets *why only when the pointer is non-null. The failure paths are the package build, both heads from makeSplitSetupExecutable, any write, the package size check against 0xFFFFFFFF, a check that the hole did not move between the two head builds, and the final checksum write and flush. Write failures go through the helper writeFailed, which formats the message from errno, or EIO when errno is zero, and returns false.

The reason for the change is that buildPackageInto now returns the package size or the reason as one expected value. The package builder no longer uses out-parameters for its size and its reason. That means the old call with &out.package and why no longer compiles. The cleanest fix is to give writeSetupFile the same form: it returns the SetupFileSizes or a string. I could keep the bool signature and unpack the expected internally. That would leave the null-why hole in place and mix two styles across neighbouring functions, so I won't. The header comment still says "as buildPackageInto", which keeps holding.

writeFailed becomes a function returning std::unexpected<std::string>. A bare `return writeFailed();` then converts into the expected return type. It must keep reading errno at the moment of the call, just as before. For the two string-literal failures I can return std::unexpected directly. Each literal decays to const char*, and the expected<…, std::string> constructor builds the string from it, so the messages stay byte-for-byte the same.

In the no-stub path the function builds the bare package at offset 0. It now sets both out.package and out.file to the returned size and returns out. In the stub path, every error from the head builds and from the package build is forwarded unchanged. makeSplitSetupExecutable also loses its why parameter, so its result's error() is what I pass up. That signature change lives elsewhere and needs checking. The order of operations stays as it is:

- write the head up to holeAt
- stream the package after it
- check the 4 GB limit
- rebuild the head with the real size and confirm holeAt and holeSize
- write the tail, then the head
- checksum the file, patch the checksum, seek to the end and flush

Callers have to change too. Anything that passed sizes and why now has to check the expected and read value() or error(). Call sites that passed null for why now receive the message, and they should probably show it. The BuildSummary pointer keeps its nullptr default.

Tests should pin down a few things:

- Without a stub, the returned sizes have file equal to package.
- With a stub, the file size equals the exe bytes plus the package, and the file matches makeSetupExecutable byte for byte.
- A build failure surfaces buildPackageInto's message unchanged.
- A write failure, for example on a read-only stream, yields the "cannot write the setup.exe:" prefix.